When the alpha/beta ranking search runs a criterion that depends only on the community trait means, namely r(TZ) (mode 5) or r(TY) (mode 8), nominal traits are enumerated, counted and listed as if they mattered, although T leaves them out. The result file should also say which nominal traits were left out.

In AlphaBetaSearch every mode currently enumerates subsets of all traits. Modes 5 and 8 correlate T with Z or Y, and T is built from the community means, which leave nominal traits out. So subsets that differ only in their nominal traits give the same T, and these get evaluated and counted again. The shared base now has a virtual UsesTraitAveragesOnly, default false, that the driver probably reads to enumerate only the non-nominal traits (EnumeratedTraits) and to size subsets within 1..their number. Here I override it to return true for mode_ == 5 or mode_ == 8, in the same way ConvergenceCriterion and the phylogenetic criterion do.

In WriteSettings, after the community option line and before the intermediate heading, I call WriteNominalTraitsLeftOut only when the override is true. That helper writes nothing when there are no nominal traits of positive weight, so the output for data without such traits is unchanged. A test should pin down that modes 5 and 8 report the left-out traits and count subsets of the non-nominal traits only, and that the other modes stay as they are.